A photo of the screen taken from below or above reads badly. The page's sides lean, lines narrow toward the far end, and rows stand closer together there, so the row and cell grid fits poorly. Such pictures should read as well as straight-on ones.

Today the page reader levels the ink with `straightened`, which corrects a small rotation from the angle of the text lines. Then it chooses row pitches on that ink. Nothing handles keystone distortion. When the camera looks up at the screen, the left and right edges of the text converge and the row spacing shrinks toward the top. A single pitch and cell width can't fit the whole page. I'll add a second pass, `squared_up`, declared next to `straightened` in this header. It judges the page's sides from where each pixel row's glyphs start and end, fits straight sides through most of those ends, and maps the page so those sides stand upright. It returns nullptr when they already are, and the caller keeps the old ink in that case.

The working arrays go into `grid_room` next to the existing scratch space: ends, outmost ends, intercept bins and per-row reach. Screen surround and dark borders must not count as glyph ends. A test should pin down a perspective capture with its surround that still decodes fully. Straight photos should remain unchanged.